Several test fixtures and the light-style benchmark each create their own hidden window, pixel format and WGL context on Mesa, using nearly the same block of Win32 code copied from place to place. The copies have drifted: some check each step and some do not, and not all of them ask for a depth buffer. A single shared way to open and close a Mesa window is wanted, with one error message when it fails, so every Mesa-backed test and the benchmark get the same setup, and a fix made once applies everywhere.

Today the constructor of SMesaStyleRun first checks WGLMesaAvailable() and copies WGLMesaError() into mError if Mesa is missing. It then reloads the system GL library and calls mfFindProcs(0). After that it registers a "StyleBench" window class, creates a 16 by 16 popup window, takes its DC, and picks a 32-bit colour, 24-bit depth, double-buffered pixel format. It creates a context and makes it current, and sets mError to "no context on Mesa" if that fails. The destructor releases and deletes the context and destroys the window. The results of SetPixelFormat and CreateWindowExA are not checked. The GLLightStyles, GLPBufferMesa and general renderer fixtures each hold a near copy of the same sequence, and the PBuffer one leaves out the depth bits.

The cause is plain duplication. I want one owner of the window, DC and context that the tests and the benchmark can both use. That is why I am moving the work into a small SMesaWindow helper in tests/support/MesaWindow.h. Its Open takes a class name and a size and returns an error string, empty on success. Close undoes whatever Open managed to do. A string return fits the benchmark, which stores a message in mError rather than asserting. The gtest fixture can wrap it with ASSERT_EQ(failed, "") inside OpenMesaWindow, and the other fixtures call that under ASSERT_NO_FATAL_FAILURE. Building the helper around gtest assertions would not work for the benchmark.

In this file the constructor keeps the library reload and mfFindProcs(0), then calls mMesa.Open("StyleBench", 16, 16). It copies mMesa.mDC and mMesa.mRC into gl->mGLC whether or not Open succeeded, and returns early if mError is not empty. The Mesa availability check moves out of here, so Open probably has to report WGLMesaError() itself. I need to confirm that, or an absent Mesa would show up as a vaguer failure. One difference is that the library reload now runs before the availability check instead of after it. I will check that mfLoadLibrary does no harm when Mesa is absent. The Platform/WGL/WGL.h and Win32/Windows.h includes are no longer needed directly here.

For edge cases, Close must be safe after a partial or failed Open. The destructor always calls it, even on the early-return path, so it has to skip a null context or window and unbind before deleting. Reopening in the same process must survive RegisterClassA failing because the class already exists. The old benchmark code ignored that failure, while the old PBuffer fixture asserted on it. In the fixture's CloseMesaWindow I also clear mRC next to mWnd and mDC so nothing dangles.

A test should confirm that the light-style and PBuffer fixtures still get a current context with working procs. It should also confirm that the benchmark run still fills mError with a readable reason when Mesa cannot be loaded, and stays empty when a context is made. Opening and closing twice in one process should also work, which pins down the class-registration case.